When the pad-mappings path names a folder or a named pipe, start-up misbehaves. A folder gets read as if it were an absurdly large file, and a pipe can stall start-up. Only a plain file should be loaded. Anything else should be reported and skipped, and the game should fall back to SDL's own mappings.

Right now AddPadMappings only checks std::filesystem::exists before handing the path to SDL_GameControllerAddMappingsFromFile. A directory passes that check, and so does a FIFO, a device node, or anything else that isn't a regular file. SDL then tries to read it as a file. A folder can look like a file of huge size, and opening a named pipe can block until a writer shows up, which holds up start-up. The fix is to stat the path once with std::filesystem::status and the error_code overload, and reuse that status for both the existence check and an is_regular_file check. Doing one stat means there's no second lookup and no exception path.

Edge cases: a missing path still returns silently, as before. A status error gives a status that exists() treats as false, so it also returns quietly. Symlinks to regular files still load because status follows links. For a non-regular path I print a stderr message in the same "pads use SDL's own mappings" style as the existing failure message. A test should cover three cases: a directory path and a FIFO both log and return without blocking, and a normal mappings file still loads.